The login actions hand their tools a single, pre-quoted argument line. That means every tool start goes through the command shell, and values such as account names, codes and credentials paths get baked into a quoted string before anyone knows how the tool will be started. I want the argument builders to give the tool's arguments as separate words, each exactly the value it carries, with a note on which of them need quoting if a shell line is made. The runner can then start tools with a real argument vector or render the line itself, and tests can compare the two.

Today each builder (status_args, start_args, cancel_args, finish_args, refresh_args) snprintfs into a fixed char array sized by its own cap constant. The name option is prebuilt as " --name " plus the name, run through shell_quote_into for start, cancel and finish but left as it stands for status. The code and the credentials path are always quoted. The result is a string that only makes sense when glued after a quoted tool path and read by a shell. It can be cut short by the caps, and the real values cannot be recovered without re-parsing shell syntax.

I'll make every builder fill a small struct of word pointers plus a parallel quoted flag and a count. A local add helper appends one word and silently stops at the fixed maximum. The longest builder, finish, makes five words (--finish, code, --name, name, --force), so the maximum only has to be at least that. Each builder resets the struct first, so reusing one is harmless. The words point at the caller's strings rather than copying them, so the name, code and path must outlive the struct until the tool is started. The callers I know of keep them on the stack for that long, but each call site still needs a check. I keep the existing quoting choices: the status name stays unquoted, and the code, path and the other names are marked for quoting. I also keep the existing order, with --force before --name in start and after it in finish. An empty name still adds no option. The include of cstdio and runner.h goes away because the builders no longer format or quote anything themselves.

I'm not keeping strings and only splitting them later, because splitting means re-implementing the shell's rules and leaves the cap truncation in place. Letting the runner render the line from words and flags puts quoting in one place, next to the code that decides whether a shell is used at all.

Other code has to change with this. start_login_status and the other callers need to pass the struct, and the runner needs a function that renders the tool plus words into a line with the null-stderr suffix and fails rather than cutting. The tests should pin down several things. The fuzzer should check that the words equal the fuzzed values and that the rendered line passes check_command_line and splits back into exactly those words. The code fuzzer should check that nothing is escaped or cut, measured against the rendered line length. The property test should confirm that the fake tool receives the same argv whether it is started directly or through /bin/sh -c on the rendered line, and that the marker file is never created, with a newline added to the fragments it mixes in.